Saving a selection that contains encrypted NTFS files onto anything other than an NTFS volume is refused with "Encrypted file must be recovered on an NTFS partition". Now that encrypted files are saved in their raw backup form, which any file system can hold, the refusal should go, and the remaining destination checks should run as usual.

CheckDestination gathers the selection statistics from the root and then queries the destination volume. If statistics.selected_encrypted is above zero and the volume either cannot be queried or is not NTFS, it fails with kEncryptedNeedsNtfs. That rule made sense when an encrypted file could only be restored by handing it back to NTFS. The writer now frames such a file in the encrypted-file backup form under a ".EFS" name, so the destination's file system no longer matters. I drop the check entirely instead of loosening it, because there is no file system the backup form needs.

The FAT16/FAT32 size check and the free-space check that come after it stay as they are. An unqueryable volume now simply falls through to them. The header comment's step 4 needs rewording. The StepsInOrder test should show that adding an encrypted file no longer changes the result, so the space check still reports kNotEnoughSpace. Whether kEncryptedNeedsNtfs and its message are still used anywhere else needs a look.